Writing pictures and PDFs currently goes through several separate entry points: one for a series of BMP pictures, another for a series at a given DPI and format, one for a series PDF, one for a single-picture PDF, and one for writing a single picture. Each takes its own arguments and returns its own result. The app's save and copy commands and the tests each have to choose among them. We want a single way to ask for output and a single result to read, so every kind of file is requested and reported the same way. The disk-full behaviour must stay as it is: earlier files stay complete, the failing file is named, and nothing half-written is left.

Today this full-disk test calls WriteSeries with a folder and a base name and gets back a TKSeriesResult. It checks that Error starts with the failing picture's path followed by ": ", and that Paths lists the two months that were written. The PDF case calls WriteSeriesPdf and expects empty Paths and an empty folder. The same split runs through the other suites. WriteSeriesAtDpi takes a TKPictureFormat. WritePicturePdf is a separate function. WritePicture reports errors through a QString out-parameter. The app side keeps its own enum and a helper to work out the format from the suffix.

The cause is that each format and scope has its own function. I plan to move all of it behind one call, WriteOutput. It takes the document, the period and a request, and returns a TKOutputResult, with an optional progress argument. The request holds the format, the scope (series or single picture), the folder, the base name, optional DPI and naming. Adding one more wrapper per case would only extend the pattern the code already has. Keeping the old functions as thin wrappers would leave two ways to ask for the same file. The app builds its requests with folder and base name encoded as bytes, and the error text is bytes too.

That means the tests need shared helpers for building requests and reading results: SeriesRequest, FileRequest, Paths and ErrorText. They go in a support header that every output test includes. The result now holds Files rather than Paths. Paths(r) turns them into QStrings, and ErrorText(r) does the same for the error. The picture-file tests move to WriteOutputPicture. In the series PDF test, the old per-page callback becomes progress.Drawn. For PDF pages that callback gets a null image, and the test should check that.

Here the assertions keep their meaning. The failing file is qm201603.bmp and its path is the prefix of the error. The two earlier BMPs are listed, sit on disk at full picture size, and are the only entries there. A PDF that does not fit leaves no Files and no entry in the folder. The default format for a series request must stay BMP so that these names stay correct.